The bonus and salary calculation tests each build their own open period by hand: the era and year, the period, the yearly file, the rates, the item layout, the shipped tax tables, hiring an employee, turning layout rows on, and saving amounts of other months. The bonus tests also repeat the "period − 12" arithmetic for the bonus date slots, which the calculation code repeats as well. These copies already differ, for example in how an employee is hired, and they will drift further. I want one shared way to open a test period, with named rows of the default bonus layout, so both suites exercise the same starting state.

Today BonusTest::SetUp calls SetUpProgramData, sets DataFolder, reads the shipped bonus table through a local ShippedBonusTablePath, and then runs FreshBonus. FreshBonus clears the period records, zeroes YearHeader, resets Settings, and selects the summer bonus of 令和8. It creates that year's file and removes the file of 令和7. It sets the bonus date to 10 July, fills in PeriodHeader's five rates, resets and applies the bonus layout, and marks every slot's BonusTaxAuto true. Around it sit helpers for hiring, saving amounts into other periods, and using layout rows, plus loose row constants. SalaryTest does the same for July, with its own Hire(slot, payType) and its own UseRow that applies the salary layout. The duplication has no cause beyond each suite growing its own setup.

I want both fixtures to become one call each into a shared support file: one that opens July of 令和8 for salary and one that opens the summer bonus in a given folder. Hire, SavePreviousMonth and UseRow live there too, so the tests keep calling them by the same names. UseRow then has to apply the layout of the open period's kind, not a hard-coded one. I'm not adding a base fixture class, because the table-driven bonus cases call FreshBonus between cases, and a free function in a fixed state suits that better. The opener asserts, so SetUp wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed table read would still keep the test body from running, since SetUp would end with a fatal failure.

The row numbers become a BonusRow struct next to the existing SalaryRow, so a call reads as BonusRow::FixedAllowance1 rather than a bare 3. The shipped-table path becomes one helper that takes the file name, used by the two free BonusIncomeTax tests as well.

The "period − 12" indexing into BonusMonth and BonusDay should have one home. The calculation code keeps private FirstBonusPeriod and LastBonusPeriod, plus BonusMonth and BonusDay helpers that return 0 outside 13..15. I'll rely on the main window logic for these and for the month of the open period. The bonus calculation's loops then run from FirstBonusPeriod to PeriodCount, which is only equivalent if PeriodCount is 15 there; I need to check that. The shared BonusMonth must still return 0 for a monthly period, or the previous-year filter changes. The month of the open period has to give the bonus month when a bonus period is open, since the previous-month income-tax lookup subtracts one from it. In the same spirit, the employee logic's "1..12" test becomes IsMonthPeriod. The test's PutBonusDate and SetBonusDate should index with the shared mapping, not their own subtraction.

The grid-commit tests of both suites leave these files: storing entries by label, shared labels across groups, and zeroing free and inactive slots. They test the commit, not the calculation. I have to make sure they still run somewhere against the shared opener, probably beside the other grid tests, and not simply drop them. With them gone, salary_calc's tests no longer need <tuple>.

The remaining bonus and salary expectations stay as they are, which is what pins this down. The edge cases, the overflow test and the save-and-reload round trip must produce the same amounts from the shared state as they did from the hand-built one. Any change in a rate, the bonus date or a BonusTaxAuto default would show up there. A small check that the shared BonusMonth returns 0 for period 7 and the right month for 13..15 would guard the filter.